Sorting items by their 64-bit key costs twice the memory of the list: besides the items, the sorter allocates a scratch array of the same size and, on two threads, ends by swapping that array in. For the large lists this sorter exists for, that doubled peak memory is what hurts. I want the sort done in place, needing no memory that grows with the list beyond the items themselves. `TKeySort::Sort` keeps its signature and its `parallelFrom` threshold, long lists still use two threads, and equal keys may still end in any order.

Today `RadixSort` is a least-significant-digit sort with 11-bit digits. It counts every digit of every key in one pass, then scatters the items back and forth between `items` and `scratch` once per digit, skipping a digit that all keys share, and copies the result back if it ends in the scratch array. `Sort` allocates that scratch array of `size` items up front. Above `parallelFrom` it sorts the two halves on two threads, uses `SplitMerge` to find where the first half of the output splits the two inputs, merges both parts on two threads into scratch, and swaps the vectors. Every step relies on an output array as large as the input, so the memory cost is built into the algorithm and cannot be tuned away.

An LSD sort has no in-place form, so I am switching to a most-significant-digit sort that permutes in place. With 8-bit digits, `Partition` counts one byte of each key, computes the start and end of each bucket, and cycles items into place: take the item at a bucket's next free slot, swap it into its own bucket's slot, and repeat until an item that belongs here comes back. The buckets that hold more than one item are then queued with the next lower shift. At shift 0 nothing is queued, because the keys are then fully ordered. Ranges of `kInsertionMax` or fewer go to an insertion sort, which is cheaper than a 256-bucket count. `SortRange` uses an explicit stack rather than recursion. The stack only holds buckets still to be done, so its size is bounded by the key bytes and the bucket count, not by the number of items. The static_assert on trivially copyable types moves into `Sort`.

The parallel step can no longer be split halves plus a merge, because merging in place would bring the scratch array back or cost far more. MSD gives independent buckets for free: once a range is partitioned, its buckets never need to interact. So `Sort` repeatedly partitions the largest range until no range holds more than half the items. It then sorts the ranges by size, largest first, and both threads claim them from one atomic counter. Handing out the largest first is what balances the load: the big buckets spread across the threads early, and the small ones fill the gaps at the end. Splitting only until half keeps the serial part short.

Edge cases need care. If every key is equal, each partition yields one full bucket with a lower shift, until shift 0 queues nothing and the range list empties. The loop must treat `largest == ranges.end()` as a stop, and then both threads find no work. The loop also stops when the largest range is at most `kInsertionMax`, so tiny lists near a low threshold do not partition needlessly. Ranges of one item are never queued. Exceptions still behave as before: `std::bad_alloc` from the range vectors and `std::system_error` from `TTwoThreads::Run` leave the items in some order.

Removing the public `RadixSort` could break other callers, so I still need to search the project for uses. The header comment must describe the new algorithm and its memory claim.

For tests, the existing cases compare against `std::sort` on one and two threads, but their two-thread lists are too small to exercise the splitting loop and the shared queue with many ranges. I am adding a case with 200001 items and a threshold of 1000. That should force several partitions before the hand-off and many ranges for the two threads. It is worth making sure the generated keys vary across many bytes as well as sharing high bytes.